The thread store tests use a file-local alias for the shared entry-header regular expression, and its short generic name is misleading. In tests that also mention other header-like text, such as a literal "--- Entry 1" line from an earlier run, or the Query and Answer lines, a reader cannot tell at a glance what the alias matches. I want the alias renamed so its name says it is the header that begins each thread entry, consistent with the shared pattern it refers to. Test behaviour and the expected file contents must stay exactly the same.

In the test file, a namespace-scope reference named kHeader is bound to testing::kEntryHeaderPattern. Almost every test builds a std::regex by joining that reference with literal text: "Query: \r\n" plus a title, or "\r\nAnswer:\r\n" plus an answer. These regexes are then matched against a thread file's contents or against ThreadViewText output. The alias exists only to keep these expressions short.

The trouble is the name. "Header" on its own could mean a file header, a thread header or the Query/Answer label lines. FileFromEarlierRunShowsFirst makes this worse, because it puts a literal "\r\n--- Entry 1\r\n" next to the alias, and that literal looks like a header too. The shared constant is already called kEntryHeaderPattern, so the local alias should say the same thing. I'll rename it to kEntryHeader. That keeps the "Entry" part, which carries the meaning, and drops "Pattern", since each use site already wraps the result in std::regex.

I could instead drop the alias and write testing::kEntryHeaderPattern at every use. The lines that join the header twice, as in the EntryShapes cases, would then become long and hard to read. A short alias that names the right concept is the better trade. I'm keeping the alias a const std::string reference exactly as it is now, so nothing changes about how or when it is bound.

The longer name pushes several expressions past the line-length limit the file seems to follow. Those need rewrapping in the formatter's style. The ThreadNumbersInFileNames regex breaks before the trailing "\r\n\r\n". The "lines in both" case in EntryShapes breaks after the second header. The EXPECT_TRUE call in FailedWriteIsSkipped moves its regex_match argument to a new line. I'll run the formatter rather than wrap by hand, so the layout matches the rest of the file. The string literals themselves must not change, including every "\r\n" and the spacing in "Query: ". Any mistake there would quietly change what the regexes accept.

I also need to catch every use of kHeader in this file, including ones in tests I'm not otherwise editing. A leftover use would fail to compile, which is at least loud. Other test files that include the same testing helpers probably have their own aliases. Those are worth a look for consistency, but renaming them is optional and can be done separately. The shared pattern itself stays unchanged.

No new test is needed, because the rename does not change behaviour. The check is that the existing tests all still compile and pass with the same outcomes. That covers ThreadNumbersInFileNames across its hex cases up to "100" and the 257-file count, the three EntryShapes cases, the matching and skipping in AnswerReachesEveryMatchingTitleOnly and FailedWriteIsSkipped, the ordering in FileFromEarlierRunShowsFirst, and the twenty separate entries in EntriesInTheSameHundredthStaySeparate. If any of these changes result, a literal was probably altered while rewrapping.